The set of actions the main window asks of the desktop and the surrounding program is declared inside the Qt window's header, in the gui namespace. Code outside the GUI that wants to build or pass these actions has to pull in the whole window header and Qt with it. The actions should live in their own place among the forms, outside the Qt layer, while the window keeps taking them unchanged.

Right now MainWindowActions is a struct of std::function members defined in qob::gui, next to MainWindow. Its members are openPath, startOutlook, showHelp, showSettings, showAbout, chooseTargetSystem, showTaskScheduler, burnDisc and trace, and any of them may be empty. None of them needs Qt. Only its location ties it to QMainWindow. Callers that wire up the program, and probably tests that fake the desktop, have to include the window header just to fill in this struct.

I am moving the struct into a header among the forms, in namespace qob. I keep its member names, signatures and comments as they are, so the meaning is unchanged. In the window header I include that new header and add `using qob::MainWindowActions;` inside qob::gui. That way qob::gui::MainWindowActions still names the same type, and existing callers and the window's constructor compile without edits. A typedef in gui was the other option, but it gives the same result and the using-declaration reads more plainly.

The new header needs functional, filesystem and string. It also needs whatever declares StartOutlook, and I still have to check where that type comes from so the new header does not depend on gui. A build of the callers and tests will confirm the alias works. A test that builds MainWindowActions without Qt will confirm that the struct no longer depends on the window.